When a player drops out of a networked game and restarts it before the grace period runs out, they lose the token from their welcome. On reconnecting they are treated as a newcomer and do not get their fighter back. Someone who rejoins with the same name from the same address should take back their reserved fighter, just as if they still had the token.

Today `saludar` looks for a reservation only by the token (`h.ficha`), and only when that token is non-zero. A restarted client has no token, so the lookup fails. It then gets whatever slot is free, and the reserved fighter stays blocked until `esperavuelta` passes. I'll add a fallback: if no token matches, match a reservation on the cleaned name (`limpiarnombre` with `maxnombre`, the same cleaning used elsewhere) together with the peer's address. That means `reserva` has to store `direccion`, and `echar` has to fill it in when it reserves. Name alone is not enough, because another person could pick the same name. So I tie it to the address, and the token stays the first choice. In the disconnect handler I'll also read any pending data first, so that a goodbye sent just before the close counts.

In the test, the newcomer who takes the other slot currently reuses "Ana". It needs a different name, or the new fallback would hand it Ana's reserved fighter. Then I'll cut Ana off again, join as "Ana" from the same address with no token, and check that she comes in with `suyo`. After that she leaves, and the old client returns and still gets `suyo`.